The sources don't match the project's formatter: trailing comments drift out of alignment, and signatures, includes and calls wrap differently from what the formatter produces. Running the formatter churns unrelated lines. The code should read as the formatter would leave it, with no change in behaviour.

In this testing header, the trailing comments on ChunkItem's offset and pts sit in a column of their own, apart from the comment on data. ChunkContents is worse: error, headers_end and items each have their comment in a different column. The formatter aligns consecutive trailing comments within a block to one column. That means offset and pts move over to match data, and error and headers_end move over to match items. Only whitespace changes here. Field names, types, defaults and comment text stay exactly as they are.

The same drift shows up across the project. There are misaligned comment columns in StreamState, BufferedFile and EventFolder. There are wraps that now fit in the column limit, in NutWriter and the publisher declaration. There is an include that is out of order. I'm fixing all of these in one formatter pass, not touching files one at a time, so the tree stays consistent. No test covers layout, so what matters is that everything still builds and the existing tests pass unchanged. A rerun of the formatter afterwards should report no differences.